Setup pages in the chosen language can come out garbled when that language's code page differs from the system's. The exit-setup confirmation dialog's body text and its Resume and Exit buttons should show readable text in the selected setup language, the same as every other setup page.

Today ExitSetupDialog::OnInitDialog takes its three messages and its Resume and Exit labels from Text(), which hands back a plain std::string. The bytes are in the setup language's code page but are set on the controls as if they were in the system code page, so they turn into gibberish whenever the two differ. The other pages (language, welcome, licence, readme, start, process, finish, reinstall, in-use) are moving to Shown(), which returns a ScreenText that keeps track of its code page. This dialog needs the same switch. If I left it on Text(), the cancel confirmation would be the one page still garbled.

Only the displayed strings change. SetCaption already takes a key, and the focus and centring logic stays as it is. A test should pick a language whose code page is not the system's. It should then check that the exit dialog's static texts and buttons read back as the expected text, not as misread bytes.